The audio page screenshot tool shows a run where every file either finishes or is part-way through. No row is ever in a failed state. That means the picture can't be used to check how the page draws an error row next to normal ones, for example the colour, the message text, or how the row lines up with the others. I want the scene to also include one file that fails during the run, using a realistic cause, so that a single screenshot shows done, in-progress and failed rows together.

Right now the tool uses ffmpeg to make eight music files from pink noise, in several formats with mixed Chinese and English names. It adds a SILK voice file numbered 09, loads them all with page.LoadFiles, refreshes the list, caps the compress pool at two workers, calls bll.StartAll, and captures the window once some files are done. Every input is valid and still on disk, so nothing in the run can fail and the failed-row look never appears in the picture.

The most natural way to get a failure is the one users actually hit: a file that gets listed and then disappears before it is processed. I will add a short track, "03 旧录音.mp3", 20 seconds long, into the list so its row sits near the top. Then I delete it from the music directory after LoadFiles and RefreshListState but before StartAll. That way the page has already built a normal row for it, and the failure only shows up when a worker tries to open it. I prefer this to making a broken or zero-byte file. A corrupt file might be partly decoded, or rejected while loading, and then it would never become a listed row that fails later.

Putting a new file at slot 03 means renumbering the rest. They become 01 to 09, and the SILK voice file becomes "10 语音留言.mp3". The prefixes keep sort order predictable, so the missing file stays as the third row. I still need to check that with two workers the missing file is actually attempted before the capture happens. It is early in the list, so probably yes. I also need to check that the row's error state renders rather than the row being dropped. The header comment should say that one file is taken away so its row fails. This is a viewing tool, not a test, so nothing gets asserted.